The early return in binomialBand, taken when p >= 1.0, sits on one long line whose wrapped continuation does not match how the formatter lays out the rest of the code base. It should be reformatted, with no change in behaviour, so that running the formatter over the file leaves it untouched.

In binomialBand, when the computed p reaches 1.0, the function returns a degenerate Band whose two ends are both base plus or minus trials, depending on downward, tagged BandMethod::binomial. That statement is written on the same line as the if, with the second Band argument aligned under the first. This looks like what the project's formatter does elsewhere only when a statement fits. Here the statement runs long, so the formatter would put the return on its own line under the condition and wrap its arguments beneath it. The other files I am touching get the same kind of pure re-wrap, so this is part of one formatting pass.

I only move whitespace and line breaks. The expression stays the same: the same cast of trials to std::int64_t, the same sign choice, and the same method tag. I leave out braces because the formatter does not add them. No test should change. The check is that the existing band tests still pass and that the formatter leaves the file unchanged afterwards.